When the assembler is given a source name written with Windows-style backslashes, such as `sub\start.a51`, on a non-Windows system, the object and listing files do not land next to the source file in its folder. They should always be written beside the file that was actually read, on every system. That way scripts and makefiles written for Windows behave the same everywhere.

Today morrin_main derives the listing name and the object name by calling replace_extension on the source argument exactly as it was typed. The overwrite check does the same. On a POSIX host, `sub\start.a51` is a single odd filename in the current directory. If the source is in fact found by reading it as `sub/start.a51`, then `sub\start.lst` and `sub\start.obj` get created in the working directory as strangely named files instead of in `sub`. I'm adding a helper in the sources module, source_path_on_disk. On non-Windows hosts it returns the name unchanged when the name contains no backslash, when it is a virtual file, or when the literal name opens. Otherwise it returns the name with slashes in place of the backslashes. That mirrors what reading the source ought to do, though I still need to confirm that load_source_file falls back the same way. I'm not rewriting the source argument itself, because messages should keep quoting what the user typed.

morrin_main computes output_base once and uses it for the clash check, the listing name and the object name. The error text still names the original source. The test runs in a fresh folder with `-e -s sub\start.a51` and requires exit code 0. It checks that start.obj and start.lst exist in `sub`, and that the top folder holds only error.out and sub.